When a linked Jet or ACE table's file is damaged in certain ways, the link either reads it quietly or returns rows that differ from the sound file's. This happens when a usage map names pages past the end of the file, when a record's null mask or column counts are wrong, or when Jet 4 text cannot be UTF-16. Each of these should instead end in error 3274, naming the table where the damage lies in it. A user must never be handed silently shortened or altered data that looks sound.

Each case in this damage test overwrites or cuts a copy of a sound file, reads it as a link does, and requires one outcome: the sound rows, fewer rows, error 3274, or, where no check could tell, changed values. The usage-map cases stop short. A map whose type byte is turned to 1 is expected today to give the sound rows. With that type, its start page and bitmap read as map pages far past the end. I probably cannot rely on libmdb's reading there. It reads a page at the file's very end as zeros, so a map, or a map page, placed there names no page. A file cut before its usage map could then read as a shorter table, with nothing wrong reported.

The check beside it in the other sources is being widened. It now reads the table's definition page, takes the map pointer at `tab_usage_map_offset`, and fails if that pointer's page is at or past `place.pages`. For a map of pages it also fails if any page the map names is past the end. I therefore move MapTypeIndirect to OfTable. I add three cases that point at page 67, one past the last page of this 67-page file. The first makes the map's own first page 67, the second makes the table's map pointer 67, and the third does the same to the catalog's map pointer. The catalog case expects Damaged, not OfTable, because no table has been chosen yet when the catalog is read. I also add CutBeforeTheUsageMap, which cuts at page 19, the map's own page, and expects OfTable.

Records get two new groups. Jet writes a Null variable value as no bytes, so a mask bit calling a memo or text Null while bytes sit in its place is damage that can be caught. The same is true of a zeroed mask. The date is fixed, so a Null there cannot be told from a sound Null; DateCalledNull therefore expects Changed rather than pretending a check exists. The DateTest record's mask is one byte, 0x3F, at offset 83. I cover the wider tables too, zeroing MSP_PROJECTS's 10-byte mask in both test2_v2000.mdb and test2_v1997.mdb. For counts, a column or variable count one lower would leave the last column's place, or its bytes, unread. I lower each by one, and drop the variable count to zero. Jet 3 keeps those counts in one byte, so those cases write one byte where Jet 4 writes 16 bits.

The UTF-16 group pins the decoding change the text tests make elsewhere. An odd byte count without the FF FE mark should fail. So should a run of units after a 00 byte that ends in half a unit, in a short text or an inline memo. The memo's 12-byte header is the reason for the new `kHeader`. The counterpart case writes the 00 one byte earlier, so the run ends on a whole unit. That yields other characters that no check can tell from the user's, so it expects Changed.

The offsets are the risky part. I derive them from the record's known start at 3593 in page 20 and from the layout described in comments. I keep that layout written above the constants so a wrong offset shows up as a wrong expectation, not a silent pass. The header comment should also list the new kinds of damage.

Beyond this file, the reader must actually implement the mask, count and text checks. The usage-map check's new signature needs the `MdbHandle`. I should still look at whether the catalog's own map goes through the same path, since CatalogMapPointerAtTheEnd depends on it.